The geometry tests for the PIT/O pages no longer hold now that the drawing surface writes each text a fifth of its line height above the point it is given. Every anchor read from a text's recorded y is off by that shift, so the expected page coordinates (1225 for the part E heading, 620 for note 9 and so on) fail even though the pages are laid out correctly. The check that page 1 numbers its boxes 3 to 43 with no gap should rest on what is actually drawn. The page-table helper also needs a name that does not collide with the test fixture.

Today YTekstu walks the recorded primitives and returns the raw y of every text that matches exactly. That worked while the surface placed a text at the point it was given. Now the surface lifts the text by a fifth of its line height, so the recorded y is the given y plus 0.2 times the height. The anchors in KotwiceGeometrii are written in the coordinates the page code passes: 1225 for the part E heading, 620 for note 9, 585 for the end of the notes. So every anchor built on YTekstu is off by that lift. I want to keep the expected numbers and undo the shift in the helper rather than rewrite each one, because the numbers document the page layout.

So YTekstu gets a line-height parameter. It subtracts 0.2·h and rounds to one decimal, which absorbs floating-point noise so the EXPECT_EQ comparisons stay exact. Most texts checked here are ordinary body text, so h defaults to 36. The part E heading is drawn at a larger height, so that call passes 56. The edge case is any other anchor text drawn at a non-default height. It would come out slightly off and fail loudly rather than pass silently, which is what I want.

The box-numbering check now goes through RamkiNumerowane(s1->Ramki()) and parses each frame's label. I would rather derive the numbers from the primitives themselves than trust a separate frame list that may not match what the surface records any more. That list's current behaviour still needs a look. The pattern of a position box in the recording is a rectangle that is not a pure outline (filled with the page colour). Its outline with identical corners may follow, and then comes the label text. NumeryPol scans for a filled rectangle and skips forward past a matching outline. It stops at the first text, or at any other rectangle, which means the fill had no label of its own. It takes the number only if the text starts with a digit. The width limit of under 1800 keeps wide section panels, whose titles might begin with a digit, from counting as boxes. The identifier boxes carry no number, so their labels fail the digit test and drop out, as the test comment expects. The result must still be exactly 3 through 43.

The rename is separate. Inside TEST_F(StronyPitO, …) the fixture class name probably shadows a free function of the same name, so StronyPitO() would not resolve to the page table. I am calling it TabelaStron and updating the three places that use it: KotwiceGeometrii, KazdePoleWRamceSwojejPozycji and EdytowalnoscPrzyBudowie. The loop in KazdePoleWRamceSwojejPozycji and the editability table stay as they are apart from the name.

I need <cmath> for std::round and <cctype> for std::isdigit, with the char cast to unsigned char first so Polish letters in labels do not hit undefined behaviour.

What the test should pin down is unchanged in meaning. The anchors land on the coordinates the page code intends, independent of how the surface offsets glyphs. Page 1 numbers its position boxes 3 to 43 without a gap, as read from the drawn primitives. If the surface later changes its text offset again, the fix belongs in YTekstu alone.